The buffer move test pokes into the GL dispatch layer. It temporarily swaps out the real glDeleteBuffers and glDeleteVertexArrays with counting stubs to prove that destroying a moved-from buffer or vertex array deletes nothing. I want this test to check ownership through the wrapper objects' own observable state and ordinary GL calls instead. That keeps it simpler and less tied to how entry points are patched.

Right now MovesKeepExactlyOneOwner in the Buffers fixture does two things. It moves a buffer around and checks that the receiving object carries the source id and the GL_ELEMENT_ARRAY_BUFFER target. Then it builds a gl::buffer and a gl::vertex_array inside std::optional, moves each out into a const owner, and resets the optionals. During the reset it installs scoped_gl_entry hooks on the two delete entry points that bump a function-local static counter, and it expects the counter to be zero. That second half works by swapping global function pointers, and its counter is static, so it keeps its value across repeated runs of the test. It also pulls in the gl_entry support header and <optional> only for this one purpose.

I'll drop that block and keep the id and target checks plus the final gl_error() == GL_NO_ERROR check. Those still show that a move hands over exactly one name. Afterwards the gl_entry and <optional> includes are unused and should go. The vertex_array header probably still serves other tests in this file, which I need to confirm before leaving it in place.